Two problems with pictures read through the GDI+ loader. First, metafiles come out at the wrong size. An enhanced metafile is sized after the device it was recorded on, and a Windows metafile takes its logical units as pixels. So an inch-wide drawing can list as 101 or 1440 pixels wide. Metafiles should list and render at their physical size at 96 dpi whenever their header gives one. Second, a picture whose header declares more pixels than the limit is still handed to the decoder, and some decoders unpack the whole image while loading it. Such pictures should be refused before the decoder sees them, and the size they declared should be kept.

Today `LoadedImage` wraps the bytes in a memory stream and calls `GdipLoadImageFromStream` unconditionally, as long as the span is non-empty and fits in a UINT. `Size` asks GDI+ for the width and height, caps each side at `kMaxImageSide` and checks `IsAcceptableSize`. `CopyImage` takes a raw `GpImage*` and repeats that same size logic before branching to `RenderMetafile` for metafiles. The metafile size therefore comes from GDI+, which follows the recording device or treats logical units as pixels. The loader also never looks at the header, so a huge declared size goes straight into a decoder that may allocate it all during load.

For oversize pictures, I read the header with `ReadImageHeader` in the constructor. If `WithinPixelLimit` rejects the declared width and height, I record them in `oversized_` and return without creating a stream or an image. A check after loading would come too late, because the memory is already taken by then. `WithinPixelLimit` also notes the breach, so callers can tell "over the limit" apart from damage.

For metafiles, I compute the physical size once, from the bytes, through `MetafileSize` into `metafileSize_`. `Size` then uses it when the image type is `ImageTypeMetafile`, and falls back to GDI+ when the header gives no usable size. `Size` now also returns false when `image_` is null or its type can't be read. I'm making `CopyImage` take the `LoadedImage` itself and go through `Size`, so listing and rendering can't disagree and the duplicated checks disappear. `RenderMetafile` draws at whatever size `Size` reports.

I'm also splitting the two checks. `Size` uses `IsListableSize` so that big pictures still list, while `CopyImage` insists on `IsAcceptableSize` before unpacking, because the decoder would hold the whole picture itself. The header changes with this: a new `Oversized()` accessor, the two optional members, `<utility>`, and the new `CopyImage` signature. Every caller of `CopyImage` needs updating, and I still need to look at how callers surface `Oversized()`.

Tests should pin down `MetafileSize`. An EMF frame of 2540 by 1270 hundredths of a millimetre gives 96 by 48 whatever the recording device. Fractions round up, and a tiny frame still gives at least one pixel. Zero or negative frames give no size. The document test expectations move to the 96 by 48 sizes, and a Windows metafile that gives no size of its own falls back to treating its units as twips. It is also worth asserting that a header over the pixel limit yields `Oversized()` with the declared size and no loaded image.